The HID handle sentinels `NoHidHandle` and `InvalidHidHandle` are named like ordinary identifiers, not like the project's other constants. Readers can't easily tell them from variables or types. They, and the comments that cite them, should follow the same constant naming convention the rest of the code uses.

This header defines `HidHandle` as an `intptr_t`, with two sentinels: `NoHidHandle` (0, never opened) and `InvalidHidHandle` (-1, a failed open). Its comments refer to the second sentinel by name, both in the explanation above the alias and on `Open`. Other code is moving to a `k` prefix for constants. That includes the OS error codes (`kOsErrorInUse`, `kOsErrorNone`) and the backend's file-scope constants. Left as they are, these two would be the odd ones out. So I rename them to `kNoHidHandle` and `kInvalidHidHandle` and update both comments to match.

The values and the type stay the same, so nothing changes in behaviour, including the hidraw backend's step of moving descriptor 0 away. I prefer a straight rename over keeping old aliases, because every user is in this project. Every user then needs updating together. That means `HidDevice::Open`, `Close` and `IsOpen`, the hidraw backend, and the backend tests. I probably also need to search for any other backend or mock that still uses the old names. The existing tests cover the change once they compile against the new names, since the compiler catches anything missed.